Pages with many elements are now being skipped when we look for the first plugin element. The guard before parsing counts every start tag and gives up above a fixed limit. That limit exists because the parser gets slow on deeply nested markup. But a long, flat page is cheap to parse, and it still gets rejected and reports no plugin. Pages of any length made of side-by-side elements should be read. Only pages whose elements nest deeper than a fixed limit should be refused, so that a pathologically deep page still cannot stall the scan.

Before parsing, `firstPluginElement` calls `countStartTags`. That function counts every `<` followed by an ASCII letter, and `firstPluginElement` returns nothing when the total exceeds `kMaxPageTags`. Its own comment admits the parser's time grows with the square of how deeply elements nest, yet it bounds the total number of tags. A page of thousands of sibling paragraphs is refused even though it costs the parser little. Raising the limit would only move the problem, so the guard has to measure the right quantity. Running the real parser to get the depth is not an option, because that is the expensive step we are trying to avoid.

I'll replace the count with a cheap scan that tracks the deepest nesting. A start tag whose name begins with a letter opens a level. `</` followed by a letter closes one, floored at zero. The scan does not try to match names. Void elements such as `br`, `img`, `input`, `embed` and the rest of the standard list never open a level. Their names are compared case-insensitively with `equalsIgnoringCase`, which needs the PXText include. Elements that end implicitly, like an unclosed `p` or `li`, count as still open. A `/>` self-close is not recognised, and `<` inside scripts or comments is counted like markup. The implicit ends and the unrecognised `/>` can only overestimate the depth, but an end tag that closes no open element, or a `</` inside a script or comment, still lowers it, so the guard can also underestimate. The header needs a depth constant, `kMaxPageDepth`, in place of the tag-count limit.

The tests should pin the boundary exactly. A page with `kMaxPageDepth` nested `div`s followed by an `embed` is still read, because `embed` is void and adds no depth. One extra `<p>` in front makes the page refused. A wide page repeating `<p>x</p><br><img src=i>` many times over, well beyond the depth limit, must still find the embed. I'll also make the browser-reading test report a missing tag or src through its expectations, instead of stopping at the first assertion or reading past an empty attribute list.